The benchmarks, including the range-packet one, depend on test-only helpers: a memory MIDI backend and a test transport. They also include framework headers by bare name. They should build against the framework's public headers alone, with MIDI counted at the port layer under the real KTMIDIManager, so the numbers measure what the program runs.

Separately, RangePacket/1 is hard to read because each packet also pays for one main-loop pass. I want a benchmark named MainLoopPass that times one empty pass of the main loop. That gives the floor beneath the per-packet figure.

Today BM_RangePacket builds a MemoryMidiBackend and switches off its recording. It initialises the shared KTMIDIManager with a connection configuration and feeds a VXUSBClient through a TestTransport that is told to accept that client. It then checks that midi.messageCount() grew by iterations times values. Both the backend and the transport come from the test-support code. The framework headers are included by bare name, which probably only resolves because the test include paths are on the benchmark target. The other benchmarks (latency, MIDI send, idle) are moving off the same helpers, so this one has to follow or it keeps the test library linked in.

For MIDI I want counting to happen at the port layer, beneath KTMIDIManager, and not in a substitute backend. The manager still does its range checks and port handling, and only the last hop is replaced. Initialisation must not open system MIDI ports on the machine. So I wrap initSharedMinimalWithConnectionConfiguration in velmora::bench::withoutSystemMidi, and afterwards install the counter on the shared manager with CountingMidi::installOn. The wrapper seems to want a return value, so the lambda returns true, as the idle benchmark does. The counter comes back as a pointer, so the two messageCount reads switch to midi->. The check that every value went out as MIDI, and the skip message when it fails, stay as they are. That check is the real guard: if installOn misses the send path, the count stays flat and the run is marked as an error instead of reporting a flattering time.

For the transport I could keep a test-support helper under another name. A small local subclass of KTCentralConnectionTypeManager is simpler. BenchTransport holds the one client and overrides isAcceptedClient to return true only for a non-null pointer equal to it. In its constructor it sets the transmission manager to KTCentralTransmissionManager::sharedInstance(), which the old transport probably did internally; I should check that. Without a transmission manager the sync data and range data would probably go nowhere. Passing the client in the constructor replaces the separate accept call.

The includes move to the VelmoraCoreMac/ prefix, and BenchMidi.h joins BenchSupport.h and ClientMessageFixtures.h. I still need to confirm that ClientMessageFixtures is something the benchmark target may keep, since it only builds byte payloads. Teardown still ends with KTMIDIManager::setShared(nullptr). The counter is a local shared pointer released at scope exit after that. I should check that the port-layer client does not expect to outlive or predecease the manager in a particular order.

MainLoopPass calls prepareProcess and then calls QCoreApplication::processEvents once per iteration, with no manager, transport or client. That matches the single processEvents the range loop makes after each didReceiveRangeData. Subtracting its time from RangePacket/1 gives the cost of decode, lookup, mapping and send. I register it first so it prints above the figure it explains. The header comment gets a line describing it, and the description of the send path changes from the memory backend to the counting port-layer client and the main loop handing over the change.

To verify, RangePacket/1 and /16 must finish without the "not every value went out as MIDI" skip. The million-iteration run must keep rss_growth_kB flat. allocs_per_value should not rise now that the manager's real port layer sits in the path, and if it does, that is worth investigating, not hiding. MainLoopPass should report a small time well below RangePacket/1. If it does not, the floor is not what I assume.